When something fails while one connection is being served, such as running out of memory or an exception thrown from a library, the failure escapes the handler. The handler is then never cleaned up, and the whole server or program can go down with it. Such a failure should end only that connection and leave a log line saying why. The server should keep accepting and serving other clients.

Right now `take_connection` stores the socket handle and duplicates the block. It then runs admission and the first `on_read`, followed by the read loop that repeats while `next_ == Next::Read`, and only after that calls `factory_.destroy_handler(this, &io_)`. Nothing catches exceptions along that path. A `std::bad_alloc`, or anything a library throws inside `on_read` or `io_.read`, therefore skips `destroy_handler`, leaks the handler and its I/O, and unwinds into whatever called us. That probably means the server loop, and possibly `std::terminate`. I want the failure contained at the one point every connection passes through.

I'll move the admission call and the read loop into a private `serve()`. `take_connection` then wraps it in a try that catches `std::exception` and logs `what()` through `ACE_ERROR`, with a `catch (...)` for anything else. That way `destroy_handler` runs on every path, including after a throw. Catching inside each callback would scatter the same handling and still miss throws from the loop itself. `serve()` reads `handle_` rather than the parameter, so I need to check that the member is already set to this handle before the call. After a throw, `next_` may still say Read, but nothing re-enters the loop, which is what I want. Whether `destroy_handler` closes the socket cleanly when a reply was cut off partway still needs a look. The file also needs `<exception>`. A test should use a handler whose parsing throws, both a standard and a non-standard exception, and check that the handler is destroyed and that a following connection is still served.